Belvox keeps a school's schedule in a database file in its program folder, and a district that moves its schools onto a shared PostgreSQL server has no way to carry that data over or back. From the command line and without a display, `--copy-database-to` and `--copy-database-from` should copy a school's file to a site on the server and a site back into a program folder. Each copy must be checked and reported, must never overwrite a site that already holds data, and must take the password from PGPASSWORD, never from the command line. The headless player should also run a day against a server site.

The headless tests treat the schedule as a file. `playsADayAndEndsCleanly` builds a default `TestFolder`, writes a `belvox.ini` with only the `[judge]` section, and reopens the result with `db.open(folder.path())`. Nothing runs the headless player against a PostgreSQL site, and there is no test of moving data between a file and a server. A district's IT person will do that move from a terminal, so it belongs with these command-line tests.

For the day's run I want the same test on both engines, not a copy of it. The other test files already use `engineRows()` and `BELVOX_REQUIRE_ENGINE`, so a run without a server skips the PostgreSQL row. The folder then adds its own database section to the ini through `iniDatabaseSection()`, and the check afterwards uses `folder.open(db)`, so the query reaches whichever store the player actually wrote to. The assertions about played rows stay as they are.

The copy options need argument checks before any work starts, and `commandLine_data` is where those belong. A copy is an administrative job, not a player run. Passing `--headless` alongside one is a usage error with exit 2 and a message that only `--data-dir` may go with it. Asking for both directions at once is exit 2 with a message containing "once". A target like "school1" that is not a database URL is also exit 2. A copy must not need a display, so the missing-folder case is marked as not needing one and fails with exit 1 and "no such folder", like any other run.

The round trip is the main test. The school gets a timetable, a weekly plan, a holiday, and a programme that is then deleted. That deleted row matters: the copied table has 1 row but its last iid is 2, and the report must say so. Otherwise a site could later hand out an iid the file already used. The site starts with `Content::Nothing`. I build the URL from the site's config without a password and put the password in PGPASSWORD. The copy must exit 0, print "copied and checked" with a per-table line of row count, sha256 and last iid, and never print the password on either stream. Reading the site afterwards should give "早读" at iid 1.

The edge cases are about not causing harm. Copying to the same site again must exit 1 with "already holds data" and leave the site as it is. Copying back into an empty temporary folder must create the file there, and the copy must keep iids, the plan's third weekday and the holiday's timestamp text exactly. A URL with ":pw" in it must be refused with exit 2 and a pointer to PGPASSWORD before anything touches the server. Server work can be slow, so the copy runs get a 60000 ms limit.

Beyond this file, the program needs the two options, URL parsing, the copy with its per-table check, and the settings that let the player open a server site. The settings tests already cover the database section and the empty default password. I will probably need `QRegularExpression` for the report line and `QTemporaryDir` for the fresh folder. I should also check that the runner helper accepts an environment and a timeout.